A grid column has no settings for the drop-down list of records it shows for lookup fields. Its list's size, columns and look cannot be set on the column itself. I want each column to carry its own drop-down box settings. They should be copied along when a column is assigned from another, and they should reach the column's list when that list is made.

Right now TColumnEx owns its edit buttons, the "none" special row (specRow_) and a lazily made TPopupDataGridEx in dataList_. The spec row is already pushed into the list in GetDataList. Nothing on the column describes the list's own settings, so every column's drop-down looks the same. I'll give the column an owned TColumnDropDownBoxEx, held by unique_ptr like editButtons_ and specRow_. It gets a DropDownBox() accessor and a SetDropDownBox that assigns rather than replaces, the same shape as the other owned parts. I would rather hold it as an object on the column than keep loose fields, because then Assign and ApplyTo stay together in one type.

The constructor has to make it, passing the column. Assign has to copy it next to editButtons_. GetDataList has to apply it when the list is first made, right after the spec row. A list that already exists won't pick up later changes unless the box pushes them itself. That still needs a look, since the spec row has a change handler for exactly this case. A test should set box settings on a column, then open its list and check that they arrived. It should also check that assigning one column from another carries the settings over.